The cable download benchmark and the infrared download benchmark each contain their own full copy of the code that starts the emulated phone as a separate process, reads its first output line and stops it afterwards. They also each define their own processor-time helper. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want both benchmarks to share one implementation of starting, reading and stopping the emulator. Each benchmark should only say which options its phone needs and how to read the announcement line. Measured behaviour must not change.

Right now this benchmark defines its own `EmulatorProcess` class. It finds the emulator program next to the running binary through `/proc/self/exe`, builds an argument vector from the baud rate, gallery path, `--writable`, the chunk size and an optional `--dlr3`, and starts it with `posix_spawn`, with the child's stdout sent into a pipe. It then reads one line. If that line starts with "DEVICE ", it keeps the rest as the pseudo-terminal name, cutting off the trailing line ending. The destructor sends SIGTERM, waits for the child and closes the stream. It also has a local `ProcessCpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. The infrared benchmark has an almost line-for-line copy of all of this. The only differences are the options and what it checks the first line for, an "IRDA " prefix.

The spawning, piping, reading and teardown belong in one shared bench header. The two callers differ only in the options and in how they read the first line, so the shared class should take the option list and expose the raw first line. Each benchmark then keeps a small function for each of those two things. Here that means one function that returns the cable options from the gallery and `Setup`, and one function, `DeviceOf`, that pulls the device name out of the line. I prefer this to a shared class that knows about "DEVICE " or "IRDA " or about `Setup`. That would pull benchmark-specific knowledge into common code, and the infrared side would need a separate mode anyway.

The line ending needs care. The old code trimmed "\r\n" itself, but `DeviceOf` now takes everything after the seventh character. That only works if the shared `FirstLine()` already strips the line ending, so I need to check that it does. Otherwise `setenv` would put a device path with a newline into `VISTAFOLD_COM9`, and opening the port would fail. The failure cases should also stay as before. If the pipe or spawn fails, or the child prints nothing, the first line should come back empty. `DeviceOf` then returns an empty string and `Rig` returns early without configuring the control, just as it did when `Device()` was empty. The shared class also has to keep checking that the child actually started before it kills and waits for it, so that a failed spawn never signals a bogus pid.

This file no longer needs `<csignal>`, `<cstdio>`, `<ctime>`, `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`. The `<cstdlib>` include stays for `setenv`. The timing code still calls `ProcessCpuSeconds`, so it must come from the shared header. The infrared file brings in `bench::EmulatorProcess` and `bench::ProcessCpuSeconds` with using-declarations. I need to check that this file makes the same names visible, since the bare `EmulatorProcess` in `Rig` and `DeviceOf` will not compile otherwise. The build target for the bench programs probably needs the new source or header too, and the path to the emulator program has to be the same one both benchmarks used before.

The header comment at the top of this file already says the phone runs in a process of its own, and that stays true. The CPU-share measurement still counts only this side's processor time, because the emulator keeps running in its own child process.

For testing, the shared class deserves its own check. It should start the emulator with a given option list, return the first line without its ending, give an empty line when the program is missing, and leave no child process behind once it is destroyed. `DeviceOf` should give the name for a "DEVICE " line and an empty string for anything else. Both benchmarks should then still connect and report the same kind of rates as before.